The main form's document host is built empty and only gets its behaviour when the form later fills in four callbacks one by one. A host that is created but never filled in, or only partly filled in, is easy to end up with. The host should be complete the moment it exists. The form's code should also be tidied, with clearer parameter names in the drag-and-drop handlers.

Today FormCreate makes an AppDocHost and then calls WireDocHost. That function assigns partsLock, showCustomize, referencePrice and setPrice as lambdas that capture the form. Between those two steps the host has no behaviour, and nothing forces the wiring to happen at all. I plan to build the host directly from the form (constructed with *this) so that it answers these questions itself. That lets WireDocHost go away. The new host must keep the same null guards. Parts lock is false when there is no controller. The reference price is 0, and setting price labels does nothing, when there is no aos window. Show-customize follows whether MnShowPropriety exists and is checked.

While I am in the form's source I am tidying two things. In dragEnterEvent and HandleDrop the QMimeData pointer is called `data`, which reads poorly next to the `d->` pimpl accesses all around it. I am renaming it to `mime`. I am also joining the ExportClipText call in MnExportClipClick onto one line. None of this should change behaviour. A drop is still accepted only when the first URL is a local file, a null pointer still returns false, and the file is still handled through a zero-delay QTimer::singleShot. Tests should pin down those drop rules and the host's fallbacks when the controller or aos window is absent.